The instruction-field macros in the integer-arithmetic decoder header (IADD, IADD3, IMAD, IMUL, ISCADD, LEA, XMAD and the shared operand groups) are hand-aligned: each macro's line-continuation backslashes sit just past its own longest line. This disagrees with the project's formatter, so running it on the header produces unrelated whitespace churn. It also means adding or renaming one field can shift every backslash in that macro. The header should be laid out the way the formatter lays it out, with no change to any field name, type, bit offset or width.

Each multi-line macro in this header, from ZV_INTARITH_AB_FIELDS and ZV_INTARITH_CBUF through ZV_IADD_FIELDS, ZV_IADD3_FIELDS, ZV_IMAD_FIELDS, ZV_IMUL_FIELDS, ZV_ISCADD_FIELDS, ZV_LEA_FIELDS and ZV_XMAD_FIELDS, ends its lines with a backslash placed right after that macro's widest line. So every macro has its own backslash column. When the formatter runs over the file, it moves all of those backslashes out to a single fixed column. Until the file matches that output, any later edit near these macros gets buried in whitespace noise.

There is no functional problem here. The field lists are correct as written, and the bit positions must not move. Examples are Rd at 0 with width 8, Ra at 8, Rb at 20, Rc at 39, the constant-buffer offset at 20 with width 14 and slot at 34, and flags such as WriteCC at 47 and Sat at 50. The job is to rewrite only the whitespace between each macro line and its trailing backslash. Every field invocation stays in the same order with the same arguments. The last line of each macro keeps no backslash, as it has now. The one-line macros ZV_INTARITH_RB, ZV_INTARITH_RC, ZV_INTARITH_IMM20 (with its trailing comment) and ZV_INTARITH_IMM32 need no continuation, so they stay as they are.

I could do this in other ways. I could wrap the macros in formatter-off markers and keep the hand alignment. I could also collapse short macros onto one line. Either would leave the file different from what the tool produces, and the next person to format it would hit the same churn. Accepting the formatter's layout costs one noisy change now and removes the problem afterwards. The wide fixed column is uglier for short macros like ZV_LEA_FIELDS, but it is stable: a new field never forces the other lines to move.

The sibling decoder headers have the same pattern. The logic header (ZV_LOGIC_AB_FIELDS, ZV_LOGIC_CBUF, ZV_LOP_FIELDS) and the move header (ZV_MOVE_CBUF, ZV_SEL_FIELDS, ZV_PREDXFER_FIELDS, ZV_PSET_COMMON_FIELDS) get the same treatment alongside this one. The shift emitter is also being reflowed to the same line width, next to the funnel-shift high-word work. I should keep pure reformatting apart from the real SHF edits, so the behavioural part can be reviewed on its own.

One edge case is easy to miss. Whitespace after a backslash breaks the line continuation, or at best makes the compiler warn. Every padded line must end with the backslash as its very last character. The comments above ZV_IADD_FIELDS, ZV_IADD3_FIELDS, ZV_IMAD_FIELDS, ZV_ISCADD_FIELDS and ZV_XMAD_FIELDS, describing AvgMode and per-operand negation and the width of Cop, stay attached to their macros unchanged. The structs that expand these macros, such as InstIaddR, InstImadR and InstXmadR, are not touched.

Since behaviour must not change, the test is that the project builds cleanly and the existing decoder and emitter tests still pass. Every struct generated from these macros should have the same members and extract the same bits as before. A formatter check over the header should report nothing to change. If an encoding-level test exists for IADD, IMAD or XMAD, it is worth rerunning to confirm field extraction is identical. Any difference there would mean a macro line was damaged, not just re-indented.